The console can export records from a concentrator without windows, but loading a file of identifiers into the device still means the graphical interface and no scripting. I want a headless command-line way to take an identifiers file, check the whole file before anything is written, then write it to the concentrator line by line with progress on standard error. The exit code should tell a script the outcome: everything written, interrupted, some line refused, or the file invalid with nothing written. Like the export, it needs --connect or --demo and must never open a window.

Today the entry point already has a headless path for exports. wantsWindows scans argv and returns false for --headless, --export, the discovery flags, help, version and --download, so those runs never start a GUI. After that, main builds a QCommandLineOption for each flag, registers them all in one loop, checks usage for exports and returns ExportCommand::kUsage on bad combinations. Later it creates an ExportCommand job, connects its done signal to app->exit, calls startTarget() and job.start(), and runs the event loop. Nothing in this flow writes identifiers to the device, and that is the gap.

I plan to add an --import-identifiers option that takes a file argument, and to copy the export shape as closely as I can. The job itself belongs in its own class, ImportIdentifiersCommand, in records/import_command.h, next to ExportCommand. It should hold the exit codes (kUsage, kBadFile and the rest) so main only picks which one to return. The help text lists what scripts depend on: 0 means everything was written, 3 means interrupted, 4 means some line was refused, and 5 means the file was invalid and nothing was written. That class still has to be written and checked against this contract. I haven't decided the value of kUsage yet. It should probably match what ExportCommand uses, so a usage error looks the same from both commands.

wantsWindows needs both --import-identifiers and --import-identifiers= added. Without them, a run given only this flag would open windows, and that would break it in scripts or on a machine with no display. I'm also taking the chance to reflow that long condition.

Usage checks happen before the demo device is created. The import needs a target, meaning either --connect or --demo. It also has to run alone: if exportKind is non-zero or --live-fuellings is set, it is refused with kUsage. I could let it run alongside an export, but then it would be unclear which job decides the exit code. Keeping them mutually exclusive keeps the codes meaningful.

The order at run time is different from the export, and on purpose. The task says the whole file is checked before anything is written, so I call job.start() before startTarget(). If start() returns false, the file is bad and main returns kBadFile right away, without ever connecting. That matches "nothing written" and avoids opening a session just to fail. If the file is good, the target starts and the job runs on the event loop until done sets the exit code. One thing to confirm is that the job waits for the core's connection before it writes the first line, because it was started before the target. The demo device is created before this branch, so --demo still works.

Tests should check that wantsWindows returns false for both spellings of the flag. They should cover the usage errors: no target, combined with --export, and combined with --live-fuellings. A malformed file must exit with kBadFile and send nothing to the device. With --demo and a valid file, the run should exit 0 and show progress on stderr. A line that the simulated device refuses should exit 4, and an interrupted connection should exit 3.